When a build ends, for example after Cancel, the progress dialog is only destroyed at the next idle time. Until then its timer can still fire and read the build's progress relay, which has already gone away with the build. This can crash or show garbage. The dialog should stop touching the relay once the build is over.

Right now feedback_dialog keeps a reference to the progress_relay and its wxTimer calls refresh(), which reads relay_.take_snapshot() on every tick. In the runner host's end-of-build path, the final refresh() runs, the main window is re-enabled, and then dialog->Destroy() is called. Destroy() for a top-level window is deferred to idle, so a queued timer tick or a Cancel/close event can still reach the dialog after the relay is gone. I'm changing the reference into a pointer and adding a finish() that stops the timer and clears the pointer. The host calls it right after the last refresh and before Destroy(). refresh(), on_cancel and on_close then do nothing when the pointer is null. Stopping the timer alone would leave the Cancel and close handlers dangling, so they need the null check too.

The test covers the cancel case. After the build stops, it finds any feedback_dialog still in wxTopLevelWindows, calls refresh() directly, and expects nothing bad to happen and the dialog to be hidden.